The records tests each start by resetting shared program-wide state: the mirror, the table view, the logic entry, and the message and beep sinks. Now that each game owns its own view and state, every records test should begin with a fresh game of its own rather than rely on a global reset. This keeps the tests from leaking into each other.

Today the records test calls ResetAll in init, in cleanup, and again inside the loop over failure cases. ResetAll puts back a single shared GameMirror, reattaches table widgets, clears the table, and resets the link and sinks. That only makes sense while the view and table are global. The test helpers are moving to per-game state: a test that opens no window should get a new Game and have the message and beep sinks set fresh. NewTestGame does exactly that. It also closes any open test window, so a separate cleanup reset becomes pointless, and I drop that reset here.

Inside the case loop, each case needs its own clean game before c.make(), because a case's leftovers must not reach the next one. So NewTestGame replaces ResetAll there too. Cases skipped as root for "permission denied" stay skipped. The remaining cleanup still restores the working directory and releases the temporary folder. The other test programs in this move get the same swap.